The command-line tool keeps its own hard-coded copies of the unit's parameter limits: main and channel volume, delay, EQ frequency, gain, Q, and the maximum slope index. The window's controls and the model keep further copies. The numbers agree today, but nothing keeps them in step, so a later correction could make the CLI accept or reject values differently from the GUI. The CLI should take its limits from the single definition of the unit's limits.

Right now the CLI header defines kMainVolumeMin/Max as -40 and 6, kVolumeMin/Max as -40.0 and 6.0, kDelayMaxMs as 10.0, frequency 20 to 20000, gain -18 to 12, Q 0.7 to 9, and kSlopeIndexMax as 8, all as literals. The ParamLimits namespace already holds the unit's limits as doubles. The model and the channel panel repeat the volume numbers the same way, so there are several sources for one fact.

I'll keep the Cli:: constant names, because the CLI code already refers to them, and make each one an alias for the matching ParamLimits value. The alternative is to rewrite every use to call ParamLimits directly. That touches much more code for no gain, and it would lose the int types that frequency and main volume need. So kFreqMin and kFreqMax get an int() cast. The main volume takes whole dB only, so I'll add integer kMainVolumeMin/Max to ParamLimits rather than casting the double channel limits. kSlopeStep stays local, since it is a unit-conversion factor and not a limit. I still need to check that ParamLimits::kDelayMaxMs, kQMin/kQMax and kSlopeMax hold the same values the CLI used (10.0, 0.7/9.0 and 8), because otherwise the CLI's behaviour changes silently.

In the same pass, the model's main and channel volume constants and the channel panel's volume range should point at ParamLimits too. A test should pin down that each Cli constant equals its old literal, and that the set command still rejects values just outside the range and accepts the bounds.